Waiting on a serial line whose far end has gone away is not tested. Such a line reports itself readable but has nothing to read, so a wait could return at once again and again and spin instead of sleeping out its time. I want a test that pins down that it sleeps.

Separately, several tests queue one-shot Qt timers that can outlive the test and later write into variables that no longer exist. Timers a test queues should end when the test ends.

The serial test fixture and its wait checks should also be reusable, not private to one file.

Right now this file defines its own fixture. PtyLine opens a pseudo-terminal as ports/COM7 under a per-process temp folder and sends and receives on the master side. SerialTest points the ports folder there and opens COM7 at 2400,N,8,1 with DTR on. WaitingBlocksWithoutSpinningAndServesEvents loops on waitForData for 0.3 s and takes process CPU time with getrusage(RUSAGE_SELF), expecting under 0.1 s. It then has a thread send one byte after about 30 ms and expects the wait to wake in under a second.

One case is missing: the far end hanging up. Once the master closes, the slave side probably polls as readable (or hung up) with nothing behind it. A wait that treats readiness as data would return straight away, and a caller looping on waitForData would burn a core. I want a test that hangs the line up and asserts the wait still sleeps out its time at low CPU. I still need to check how SerialControl's wait handles that readiness. The test is what tells me whether it holds.

To hang up from a test, PseudoTerminal needs a call that closes only the master and sets master_ to -1. The slave it keeps open stays open, so the port is still there but reads as hung up. Its existing close() checks master_ >= 0, so tearing the fixture down afterwards does not close that descriptor twice. After hanging up, send and receive on the line no longer work, so the new test must not use them.

The sleep check and the wake-on-a-byte check are now needed in more than one test. I am moving PtyLine, SerialTest and both checks into a shared serial test support header, with the checks as fixture helpers, so other serial tests can use them too. The CPU measurement is also copied around: the VRT transport test has its own threadCpu built on getrusage. A shared per-thread helper, qxtest::threadCpuSeconds, replaces that copy. The serial helper should probably measure the same way. Process-wide time would also count the sender thread in the wake check, which per-thread time does not.

The timer problem is in the tests themselves. QTimer::singleShot with only a lambda has no context object, so nothing cancels it. In WaitReadableBlocksWithoutServingEvents the zero-delay timer never runs during the test, by design, because waitReadable serves no events. It therefore fires in whatever later test first runs the event loop, and writes to a stack bool that is gone. The fix is a local QObject scope passed as the timer's context, because Qt drops a timer whose context is destroyed. I am applying that to every such timer: the waiting test here, the VRT WaitsNeitherYieldNorSpin test, the pending-key poll test, and the dialog tests. whenShown re-arms itself until a box appears, so it takes the scope as a parameter and passes it down each time. That way, if no box ever comes, it stops looking when the test ends.

The tests should pin down that a wait on a live but silent line sleeps the full period and still serves queued events. They should check that it wakes early on a single byte. They should check that a hung-up line also sleeps out its time without spinning. None of the scoped timers should survive past its test.